The Windows-1252 code page table is written out separately in the UI codec and in the command-line echo tool. The code that reads a stored text field up to its first NUL is also copied into several dialogs and the test helpers. These copies can drift apart, and a fix made to one of them would not reach the others. The UI should decode bytes and read text fields through one shared definition, and every caller should give the same results it gives today.

The codec builds its `Tables` from a private `kHigh` array covering 0x80..0x9F and treats every other byte as Latin-1. The echo tool has the same 32 entries in its own `kHigh` and a constexpr `kTable`. A `cp1252char` is now available from catalogue/cp1252.h, so I will fill `toUnicode` and `toByte` from it and delete the local array. I narrow the result to char16_t. That is fine because every value in the table fits in 16 bits. Byte 0 still stays out of `toByte`, the same as before. The echo tool keeps its own `cp1252char` and `byteof`, but they now delegate to the catalogue function.

The field-reading code has the same problem. `CRecListBox` and `CFoundDlg` each keep an anonymous-namespace `fieldtext`. The test helper inlines its own copy, and that copy passes `f.length()` to strnlen without clamping a negative value. I will add one public `fieldText(quill::Field&)` in the codec, next to the other text conversions. It keeps the `std::max(length, 0)` clamp, which needs <algorithm> and <cstring>. I also include engine/rbuf.h for the Field type, and that include probably needs a check. The declaration has to go in ui/codec.h. Callers then drop their local copies and include the header. A test should pin down that every byte from 0x80 to 0x9F round-trips as it did before, including the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also check that `fieldText` stops at the first NUL, never reads past the field's length, and returns an empty string for a negative length.